The picture does not respond to the keyboard. Escape should be able to cancel a rubber-band drag without drawing the figure. Delete should clear a just-captured box to the background colour the way Cut does, without touching the clipboard. The arrow keys should also work on the picture, so editing does not depend on the mouse alone.

TPbook1::eventFilter already watches ptbox1 for geometry changes and resizes the scroll box's content to match. It also turns the release on ToolBar1 into ToolBar1Click under ui::runGuarded. Nothing handles a key press on ptbox1, so keys go to Qt's default handling and the picture ignores them. I want one more branch for QEvent::KeyPress on ptbox1. It casts to QKeyEvent and passes the key and modifiers to a handler that reports whether it used the key. The handler lives in a separate keys file, next to the other split-out files.

The branch consumes the event only when the handler used the key. That matters: unhandled keys such as Tab or shortcuts must still propagate. The call also goes through runGuarded, as the other handlers do, so an exception becomes the usual error handling and does not escape into Qt's event loop. In that case `used` stays false and the event passes on.

Tests should check that Escape during a band drag leaves the pixels unchanged and the release draws nothing. They should also check that Delete after a capture fills the box with the background colour and leaves the clipboard alone.